The protocol 3.0 fake NAS is too strict when a test uploads a torrent file through addTaskFile. It only succeeds when the multipart body starts with the boundary, the boundary in Content-Type is bare and last, and the F_NAME part comes first in the form. It probably also fails when the httplib engine has already split the form. Any other well-formed upload gets failure 2. It should accept any well-formed multipart upload that carries an F_NAME file part, from either engine, the same way the other fake service does.

Today the Tasks handler calls a local ReadUpload that takes everything after "boundary=" in Content-Type as the boundary. It requires the body to begin with that delimiter and finds the first blank line in the whole body. It insists that the F_NAME filename attribute appears before that blank line, which only holds when F_NAME is the first part. The content is taken up to the last close delimiter. So a quoted boundary, another parameter after the boundary, or an extra field ahead of F_NAME all end in Failure(2). It also never looks at r.formParts, which is where the httplib engine puts the split parts, so uploads through that engine probably fail too.

The other fake service has a far better ReadUpload. It checks formParts first, then falls back to a proper split that handles quoted header parameters, case-insensitive names and multiple parts. I don't want a third copy. I'll move Trim, HeaderParam and the splitting into the request code and expose a FindFormPart(name) on RecordedRequest that returns an optional FormPart from whichever engine received the request. Both services then call it, and their private ReadUpload helpers and that file's Trim go away. The splitter stops at the close delimiter or at the first malformed spot and keeps whatever parts it already has.

In this handler, the type != "bt" check stays, a missing part still gives Failure(2), and the name and content feed uploadedNames, uploadedContents and AddTask as before. Tests should pin down four things: F_NAME after another field, a quoted boundary, a filename containing ';', and the same upload through both engines. They should also check that a missing F_NAME or a non-bt type still fails with 2.